The column schedule edited in the Schedule window is not stored in the project file. Saving a project drops it, and opening a project leaves whatever schedule was there before. The schedule should be written with the project and read back when the project is opened. A file that is only partly read must not overwrite the current schedule.

Right now frmmain::loadProject calls LoadProjectFile with only the path, the ColumnInput and the profile lookup. frmmain::saveProject calls SaveProjectFile with only the path and the input. So wf_.schedule never reaches the file in either direction. The workspace member is becoming a Schedule instead of a ScheduleGrid, which probably makes this a good time to have the project file carry it. I pass &wf_.schedule as an extra argument to both calls. A pointer keeps the option of calling without a schedule, so the other call sites and the options_.saveProject hook keep their current form.

The loader must assign the schedule only after the whole file has been read. Otherwise a truncated or malformed file would wipe a good schedule while the input load itself fails. I'll note that at the call. The LoadProjectFile and SaveProjectFile signatures and their file format still need changing. A test should save and reload a project with several schedule rows and get the same schedule back. It should also check that loading a broken file leaves the existing schedule untouched.